When the driver runs as a daemon, the errors an administrator needs vanish from the journal whenever DebugLevel hides HART error tracing. Examples are a socket that could not be set up, a refused client, or a serial port that will not open. The daemon should always log these lines, plus its start line and what a reload changed. A driver loaded inside another program must stay as quiet as DebugLevel says.

At present RouteFrameworkTrace sends framework error lines to HartTrace with HART_TRACE_ERROR and sends every other level to HartDebugPrint. If DebugLevel turns the error category off, the error line is dropped. That is fine for a program embedding the driver, but wrong for the daemon, where this is the only place an admin learns why a port or socket failed. So I want a second output path that bypasses DebugLevel. It is off by default, the daemon switches it on through SetDaemonNotices, and it uses the same writer via Emit, prefixed with "ZelHartDriver: ".

DaemonNotice formats into a 1024-byte buffer with vsnprintf. It returns on a negative result and appends a newline if the text lacks one, so longer messages are simply truncated. The flag is atomic because notices may come from several threads. In the router, an error line goes to HartTrace when the error category is enabled, and to DaemonNotice otherwise, so it is never printed twice. Callers such as the socket-access setup and the port-open failure path will use it, and the header comment needs updating. Tests should check three things: nothing is written while notices are off, the prefix is present when they are on, and a hidden error appears exactly once.